Each benchmark program keeps its own copy of the helper that times a callable several times and reports the median in milliseconds. The copies have already drifted apart. I want one shared definition that every benchmark uses, so timings are computed the same way everywhere.

The shared benchmark header already provides `median`, which sorts a copy and returns the element at `size / 2`, or 0.0 for an empty vector. One benchmark defines a `medianMs` template in its anonymous namespace and delegates to that `median`. Another defines the same template but sorts and indexes the vector itself. That version has no empty check, so calling it with zero runs reads past the end. I will move a single `medianMs` into the header, built on `median`, and add `<chrono>` there. A function template in a header can be included by several programs without breaking the one-definition rule.

Both local copies have to go. If they stayed, the anonymous-namespace template and the header template would have the same signature, and calls to them would probably become ambiguous. The second benchmark also needs to include the header. The others probably already include it and still need a look. A test should check that zero runs gives 0.0 and that an even run count returns the upper middle value, which is what both old versions did.